At the end of a day, the finish step writes the day's NetCDF file and its HTML page by starting two separate tools, obsquilt-export and obsquilt-report. Each of them reads all the runs' output files from the start. For a full day that is a lot of data read and parsed twice, either one after the other or at the same time, competing for disk and cores. I want finish to produce the same two outputs from a single read of the runs' files. Failures and warnings should still be reported as clearly as they are today, and the help text should describe what actually happens.

Today `finish` builds a list of two steps: obsquilt-export with `-o name.nc`, and obsquilt-report with `-o name.html --title name`. Both share `--allow-gaps`, `--force` when asked, and the same inputs. It starts both, waiting between them when `o.jobs < 2`. It then collects each status and each `.log`, joins any failures into one message, and raises the day's status to warnings on a status of 1. That is two full parses of the same files. The only reason for the pid bookkeeping (negative values holding an already collected status) is to run the pair in parallel.

Export has gained a `--page FILE` option with `--page-title TEXT`. With it, the export gathers a `report::Day` from the epochs it already reads, on a core of its own when worker threads are available. It writes the page just as obsquilt-report would, covering every epoch whatever `--types`, `--from` and `--to` keep. The page file is created beside the output and only put in place once the export completes; a failed export abandons it. So `finish` can start a single obsquilt-export with `-o name.nc --page name.html --page-title name`, plus `--allow-gaps`, `--force` when given, and the inputs.

I considered keeping the two-process structure and only dropping the report step from the vector. That leaves the loop, the jobs test and the pid encoding with nothing left to do. Straight-line code is clearer: one `argv`, one log `obsquilt-export.log` cleared before the start, then one `wait_for(start(...))`. After that, echo the log to stderr, ending the progress line first if the log isn't empty. A status of 2 or more throws `cli::Failure` naming obsquilt-export and the status, and a status of 1 raises `g_status` to warnings. `o.jobs` no longer has any effect in finish, which is fine because only one process runs. An `obsquilt-report.log` left by an earlier version is no longer removed or read. Probably harmless, but worth knowing.

Edge cases. The page title was passed as `--title`, and export calls it `--page-title`, so that spelling must be right. `--force` now covers the page as well, per export's help, so behaviour on rerun matches the old two-tool case. Export rejects a page name equal to the output or an input. `name.html` against `name.nc` and the runs' `run.txt` files can't collide. If export fails, no half-written page is left, because the page is committed only after the NetCDF is done. Before, the report could succeed while the export failed. The progress messages still name both files, which stays accurate.

The header comment and the usage text change too. The comment should say the day is joined by obsquilt-export into the NetCDF file and, from the same read, its page. The exit-status line should speak of warnings of the export or the page, not of "export or report", since report is no longer run. I should check whether anything else, such as scripts or docs, expects `obsquilt-report.log` after finish.

For tests, the export side already has one that pins the essential property. The page written via `--page` is byte-identical to obsquilt-report's, with `--types/--from/--to` applied, with `OBSQUILT_SEQUENTIAL`, and for CSV with `--page -`. The NetCDF is unchanged. On this side, a finish test should check that `day.nc` and `day.html` both appear and that the page matches what obsquilt-report gives for the same run outputs. It should also check that a failing export yields status 2 with the "finish failed: obsquilt-export" message and leaves no page.